Several test files check in their own ways that a reply panel names the topic it leads to, and each types a command into the console with its own loop over keys. In the later-objects tests the check is looser than elsewhere: it accepts the topic's words inside a longer word, and it does not require the reply or the topic to stand exactly once. These tests should hold later objects to the same rule as the other chain tests. They should type commands the same short way the other tests do, so that a change to either rule is made in one place.

Today `OwlPanelWaitsForOneFreshKey` types "examine owl" with a hand-written loop. The loop maps a space to `Key::Space` and every other character to `letterKey`, then taps Enter. The same loop is copied in the interaction and item tests, and a letters-only version of it in the character tests. `RepliesNameTheirTopics` keeps its own anonymous struct with room, reply and topic but no words field. It searches `world::objects::objectTable()` with a local `find` lambda that returns the first match. It passes if any lowercased line contains the lowercased topic as a plain substring. The reply and topic only have to be found, not found once. The bones check then reads the last line of whatever `find` returned.

The cause is plain duplication. The character tests already added a whole-word `namesWords`, but the object tests never got it. So "why" would count inside a longer word here, while the same case fails in the character tests. I'm moving `namesWords` into the shared panels header, together with a `ChainLink` struct (room, reply, topic, words) and `expectLinkHolds`. That helper does three things: it requires exactly one reply entry via `entriesFor`, checks that one of its lines names the words as whole words, and requires exactly one topic entry. The header then has to include gtest for `SCOPED_TRACE` and the asserts. I could generalise the local lambda instead, but `entriesFor` already exists in the shared header and the other suites use it. Its lookup probably spans both tables, which is fine here since room and command pin the entry. For typing, a `typeNow` on the console that takes a string and treats '\n' as Enter replaces every copy of the loop, including `leaveTyped` in the items tests.

In this file the chains gain explicit lowercase words: "high point forest", "lake of the hive" and "why". Each phrase must now sit on a single line as whole words. "Why?" still passes because '?' is not a letter. The bones lookup becomes `entriesFor(501, "TAKE BONES")` with `ASSERT_EQ` on size 1 before reading the last line. That guards against a duplicate entry that `find` would have hidden.

The tests should pin down three things. Each link's reply is unique and names its topic as whole words on one line. The topic answers exactly once in the same room. The owl panel still waits through the queued characters and a Shift until one fresh key. `ASSERT_GT(console.pendingChars(), 0u)` after `typeNow` confirms the new helper still leaves the characters queued.